Each fuzz harness that drives the started windows has its own copy of the same one-time startup: it makes a per-process temp folder, installs silent dialogs, optionally sets a clock or time zone, starts the application and cleans up at exit. The copies have already drifted apart. For example, only some of them remove their folder at exit. The run-number harness should use one shared startup so all harnesses behave the same and new ones are easy to write.

Today the run-number harness's Started() builds a CountingDialogs on the heap inside a static lambda. It creates a temp folder named from "kvhost-run-number-fuzz-" plus the pid and stores it in the dialogs' path. It installs the dialogs with toolkit::SetDialogs, calls app::StartApplication, and registers an atexit hook that removes the folder. The image, kvh, pc-input and updown harnesses repeat nearly the same block with small differences, and not all of them remove their folder at exit. I'll move all of them onto a shared fuzzing::StartWindowsOnce, with fuzzing::ScratchFolder for the per-process folder. That drops the direct need for unistd.h and app/Application.h here.

The dialogs become a file-scope CountingDialogs gDialogs instead of a leaked heap object. Setting the path has to stay inside the `before` step so it happens before the application starts. Removing the folder at exit now probably falls to the shared helper, and I should check that ScratchFolder returns the same folder on every call and cleans it up. A test should confirm that the run-number fuzzer still starts exactly once, and that file dialogs hand back a path inside that scratch folder.